The chart helper namespaces (ChartMath, LegendLayout, ChartFonts, AxisBand) sit at the global level. There they can clash with other libraries' names. They should live under the project's Armalyx namespace. Every caller, the tests included, must keep compiling and behaving the same.

The helpers are moving under Armalyx, so every unqualified use of ChartMath::FormatAxisLabel, ChartMath::RoundToInt, ChartMath::AddClamped, LegendLayout::LayOut and the like stops resolving. That covers the axis code, the legend code and the tests. In this test, the hover tooltip check builds expected strings with ChartMath::FormatAxisLabel(1000) and FormatAxisLabel(10). It needs the Armalyx qualification. I could add a using-directive for Armalyx at the top of the test. But other call sites spell the qualified name out in full, apart from a local using-declaration for kSymbolGap in the legend code. I'd rather stay consistent and keep it clear where each helper lives.

The assertions themselves do not change. The tooltip still must contain "<b>Mar 1943</b>", the "Total In service: " and "Losses: " values, and "v1: ", and must not contain "n/a". The test should still pin down that the tooltip's numbers match the shared formatter's output. The rest of the test file probably needs a look for other unqualified uses.